The FITS library is now built into the program rather than loaded as a shared library. The test that checks a session which never plots loads no graphics library relies on seeing the FITS library in the loader log. That test should keep proving that the loader log is recording, whatever way FITS is linked.

ASessionThatNeverPlotsLoadsNoGraphicsLibrary runs xov with the loader log enabled and checks that no name in kGraphics appears among loaded_files(log). Before that, it asserts that line_naming finds "libcfitsio.so". That assertion is the sanity guard: without it, an empty or broken log would make every EXPECT_EQ pass without testing anything. With the FITS library built in, libcfitsio.so is probably no longer loaded from disk, so the guard would fail even though the loader log works fine.

I could drop the guard, but then the test could pass without checking anything. I could also point it at some other project library, but that choice could break again the next time linking changes. The C library is the steadier choice, since any dynamically linked program loads it, so I'm switching the sentinel to "libc.so" and rewording the comment. The "no loader record" message and the loop over kGraphics stay as they are. The test still pins three things: the session exits with status 0, at least one loader record is present, and no graphics library is loaded when the session never plots.